Today the scenario harness cannot set a panel control in the middle of a command. A user can type "'PANEL count 3" at a command's prompt in the real program. Tests should be able to run that the same way, and the command should go on at the same prompt afterwards. This lets scripts cover a panel value being changed while a command is running.

RunScenario sets up the scripted backend and registers the verbs the program uses, so that scripts read as they do in armavo. Right now it registers only the plain PANEL verb through host::RegisterVerb, next to RegisterFileCommands. The host now has a separate registry for transparent verbs, which are typed with a leading apostrophe at a prompt. A verb the harness never registers there cannot be run that way, so a scenario line like "'PANEL count 3" would not reach the panel code. The real program's RunProgram registers PANEL in both registries. The harness should do exactly the same. If it wired things differently, tests would stop matching how the program actually behaves.

The fix is to add a RegisterTransparentVerb("PANEL", platform::HandleTransparentPanelCommand) call right after the plain registration. I'll also put the includes back in sorted order while I'm in this section. The tests should pin down three things. The transparent form prints "Panel: "Ilość" = N." and then the command's prompt comes back. An apostrophe line typed while a dialog is open is refused. The EDPR fault-injection case with "'PANEL count 3" runs through to the end.